The clip record that paint code uses for clipping owns GDI regions, but it can be copied by accident, which frees the same regions twice. A record that is never filled in also starts with indeterminate fields. It should start empty, refuse copying, and document its handles.

Today CRenderClip declares only a destructor, so rect, hdc, hClipRgn and hSavedRgn hold garbage until GenerateClip fills them. Destroying a record that was never generated probably hands junk handles to GDI. The compiler also supplies an implicit copy constructor and assignment, so any by-value copy ends with two destructors deleting the same regions. Copying can't be made cheap by duplicating regions, and no caller should need it, so I delete both copy operations rather than deep-copy them. I add a default constructor that zeroes everything, and a private Release() that the destructor shares. GenerateClip can probably call it too, so a record generated twice does not leak its first pair of regions.

I also document the two regions: hClipRgn is the generated clip in device coordinates, selected again by UseOldClipEnd; hSavedRgn is the DC's earlier clip, selected by UseOldClipBegin and on destruction. The source file needs the constructor and Release definitions, and I still need to check callers for copies that now fail to compile. A test should destroy a default-constructed record without touching GDI, check that a generate, begin, end sequence restores the DC's clip, and check that generating twice leaves no regions behind.